The Lv2Output RunAllocatesNothing test builds each input block by offsetting the source vectors' iterators by an unsigned sample index, and this is probably what fails strict builds that reject implicit sign conversions. The test should compile cleanly everywhere while checking exactly the same behaviour.

The loop steps `at`, a `std::size_t`, in `kBlock` strides while `at + kBlock <= in.l.size()`. Inside it, it copies one block of each channel into the local vectors `l` and `r` using `in.l.begin() + at` and `in.l.begin() + at + kBlock`. Adding an unsigned index to a vector iterator converts it implicitly to the iterator's signed difference type. Strict sign-conversion diagnostics probably flag that, and a warnings-as-errors build then fails even though the values are always in range.

I could cast `at` to the difference type at each use, but that adds noise in four places. Offsetting from `data()` does the same with plain pointer arithmetic, which takes an unsigned offset without conversion. The loop bound guarantees `at + kBlock` never goes past the end, so the block contents, the MIDI and time-position queueing, and the allocation check all stay unchanged. Other tests in the project that offset iterators by `size_t` probably deserve the same look.